The typed-ahead guard on questions still lets a QSO typed at the keyboard, eyes on the radio, answer a question that has stood for a while. The first letter of the call, such as the N of N1ABC, comes after a quiet keyboard and is taken as an accelerator. The Enter that ends the QSO is also taken when the operator paused a moment to check the exchange. A held key whose repeat delay is longer than the typing gap breaks the run too. The question should stay, the entry in hand should be kept and no QSO stored. A lone key pressed on purpose should still answer.

Today TypingRun::Press returns whether a press comes within kTypingGapMs of the one before, and TypedAheadGuard::TakesPress holds a key back only when that is so or when the window is still within its show pause. A key after a quiet keyboard therefore always answers. That is exactly the first key of a run typed blind, so the N of N1ABC hits "Nein". The Tab, exchange and Enter come later in the run, but a pause of more than 220 ms before the Enter lets it press the default button. Modifier filtering and the in-run bookkeeping live in the application's notify, mixed with delivery.

I am going to describe a press as a KeyPress: key, kind, time, whether it is in a run, and how long the keyboard was quiet before it. The guard then judges it to take, hold back or wait. A character after quiet cannot be decided at press time, so it waits. If kTypingGapMs passes with no other key, it is taken. If another key follows, Followed marks the form as having held back typing, and it also holds back the release when that has not happened yet. Once typing has been held back, Enter, Esc, Tab and space are held back unless the keyboard was quiet for kQuietBeforeConfirmMs (1000 ms). A typist looking up to read and decide takes about that long, while a glance at the exchange is shorter. I considered simply widening kTypingGapMs, but that would not catch the first letter, and it would make deliberate answers sluggish. Other keys, such as arrows, stay immediate, and modifiers are always taken.

There are edge cases. The window system marks repeats, and a repeat is in the run regardless of the gap, because the repeat delay may exceed it. A repeat's release is always held back. If the monotonic clock reads earlier than the last press, the clock was replaced, so there is no quiet time and no run from time. The old check would wrongly have called that a run. Shown resets the typing flag with the held-back keys and bumps a showing counter, probably so that a waiting character can tell whether it still belongs to the same showing.

The Qt side moves out of notify into a separate keys helper that classifies keys, delays waiting presses and replays them. The application only hands key events to it. Tests should drive table rows of calls such as N1ABC and JA1ABC at 12 and 150 ms gaps, with Enter after 400 ms and after a quiet second. They should check that the question stays, that no QSO is stored, and that a lone N or a quiet Enter still answers.